When a save fails, the message only says "Cannot create file /path" or "Stream write error". It never says why: a missing folder, a full disk, refused permission, a FIFO with no reader. Users cannot tell what to fix, and the command-line front end prints the English platform text inside its own Portuguese messages. The system's reason should go with these errors wherever it exists, in the user's language where the C library has a translation. The window's error box and the command line should both show it, and the CLI should word each failure in its own language.

Today EFCreateError carries only a fixed text built from the path. EWriteError carries a fixed "Stream write error" or a subclass's longer text. EPartlyWritten and ENoRoomForOldBytes put the path, and the copy path, into their what() string and then drop them. So anyone catching these exceptions has only English prose and no errno. The CLI just reports error.what(). Its early check, maySaveAt, returns a bool and builds an EFCreateError that has no reason attached.

My plan is to keep the errno inside the exceptions: an int error() on EFCreateError and EWriteError, defaulting to 0 where no call failed. For example, when the name was taken from under the save twice running, there is nothing to report. EFCreateError also keeps path(), and EPartlyWritten keeps copyPath(). That lets the CLI write its own sentence from the structured parts instead of parsing what(). I could append strerror to what() in the constructors, but that would freeze one language and one format into the exception, and the CLI's Portuguese wording would still come out mixed. I would rather keep what() unchanged and build the combined text in two helpers. SystemReason turns an errno into the C library's text. DescribeError adds ". reason" after what(), for the window's box and for logs.

For the language, I use strerror_l with a locale built from C.UTF-8 and the user's LC_MESSAGES. That keeps the text UTF-8 whatever character set the user's locale names. If the user's locale is missing, the base stays C.UTF-8 (English). If newlocale fails altogether, I fall back to plain strerror, and a null result becomes "errno N". The locale is built once and kept in a static. A code of 0 gives an empty reason, so DescribeError returns what() unchanged. Every throw site in the save code has to pass its errno, and the protected EWriteError constructor now takes one. The CLI's pre-check also has to return the errno, which means replacing maySaveAt with something like whyNotSaveAt.

Tests should compare exact messages for known reasons: ENOSPC on a full device as a write error, and ENXIO for a FIFO with no reader as a create error. They should cover both the CLI wording and the box text. Where the reason depends on the case, such as permission under another user, the test should check only the prefix.